A connection can outlive its retransmission limit. Retransmissions triggered by the peer's segments, such as a SYN-ACK resent for each repeated SYN, run outside the slow timer. They can push the count past the limit between ticks, and then the timer never gives up. The timer should still end such a connection on its next tick, without reading past the back-off table.

In the slow timer, a pcb is removed when, in SYN_SENT, rexmit_count equals TCP_SYNMAXRTX, or otherwise when it equals TCP_MAXRTX. These are exact equality tests. They assume the count only grows by one per tick, inside this timer. But a repeated SYN in SYN_RCVD makes us resend the SYN-ACK on the input path, and that probably bumps rexmit_count too. Several such segments between two slow ticks can step the count right over the threshold. After that, equality never holds, so the connection lingers forever. Later code then indexes the back-off table with a count that has no entry there.

The fix is to change both tests to greater-or-equal. Clamping the count where it is incremented would be the other option, but then every increment site would have to agree. The timer's single check is the place that decides removal, so it should tolerate any overshoot. A test should feed one SYN followed by TCP_MAXRTX + 2 more. It should expect TCP_MAXRTX + 3 outgoing segments, run one tcp_slowtmr, and then see no active pcbs and nothing accepted.